The short on-screen line that reports what became of a file is tied to screenshots alone. Other places that write files, such as saves, probably need the same feedback, so the line should serve any file outcome while screenshots report exactly as before.

Today the screenshot header owns the whole note. ScreenshotNote holds frames_left (shown while above 0), a ScreenshotOutcome of kSaved, kNoFolder or kNotWritten, and a 96-character file name. draw_screenshot_note is called from both main_loop_pass and main_loop_still_pass. GameState includes the screenshot header only to get that type. Anything else that writes a file would have to copy the struct, add a second draw call in both passes and risk two lines on screen at once. So I will lift the note out into its own small header, give GameState a single generic member, and have both loop passes call one general drawing function. The screenshot header then keeps only kScreenshotFolder, free_screenshot_path and screenshot_key.

The screenshot code must now fill in the shared note. It has to keep the same outcomes and file name, and still promise that the player is told in a line on success or failure. Other code that named screenshot_note or included the screenshot header for it still needs a look. A test should pin down that a saved shot, a missing folder and an unwritten file each still set the line with the right outcome and name. It should also check that the line counts down and disappears, and that the still pass draws it too.